Several places parse or upper-case a drive letter, and each has its own copy of the logic. The CLI accepts "K:" in one command but not "K:\" in another. The drives config, the mount code, the drive-path helpers and the disc copier each case-fold letters in their own way. The result is that the same operand is accepted in one spot and rejected in another. We want one shared rule for what counts as a drive letter and how it is upper-cased, used everywhere, so that users see the same behaviour and the same error message across commands and files.

This file keeps a private helper, Upper, that folds 'a'–'z' to upper case and leaves any other character alone. MountImageWithDevices, AttachImage, QueryMountedImage and DismountDrive each call it, and all but AttachImage then check the result with the local IsLetter test for 'A'–'Z'. The folding itself is fine. The trouble is that the same few lines are repeated across the port layer, the CLI and the config parsers, and the copies have already drifted. One CLI parser allows up to two characters, another allows three. Now that a shared port/DriveLetter.h provides UpperLetter and ParseDriveLetter, this file should use it rather than keep its own copy.

Here the change is small. I include port/DriveLetter.h, delete Upper, and replace each of the four calls with port::UpperLetter. Behaviour should stay the same provided UpperLetter folds exactly 'a'–'z' and passes everything else through, which is what the other call sites assume. I keep IsLetter local. These functions receive a bare character, not a string operand, so ParseDriveLetter, which accepts forms like "K:" or "K:\", does not fit, and validation stays a separate step. AttachImage folds the letter but has no IsLetter check at that point. I leave that as it is and don't add validation there.

Around this file, the other copies need replacing too. These include DriveLetterOfPath, DriveLetterOfRoot, the drives-file and drives-conf parsers, the disc copier, and the two CLI ParseLetter helpers, which become a shared LetterArgument with one message. Tests should pin down that lower-case input mounts, queries and dismounts the same drive as upper case. They should also check that non-letters still give ERROR_INVALID_DRIVE from MountImageWithDevices and DismountDrive, and that QueryMountedImage returns nullopt with ERROR_FILE_NOT_FOUND for them.